When the headless guard refuses a connection, its line on standard output says only the banned address, the blocklist entry and the time. It does not say which program tried to connect, on what port, over which protocol, or whether the connection was going out or coming in. That makes it hard to find the misbehaving program. Add a command-line option, `--details`, that follows each rejection with one more line giving the program's name and pid, the port, the protocol and the direction. Without the option, output stays as it is. The rejection line and connlog.txt stay unchanged either way.

Today the headless guard prints a rejection like "Connection Rejected: 127.0.0.5 - Local Test (date @ time)" and appends the entry to connlog.txt. Who made the connection is lost. The existing test, RefusesABannedConnectAndReportsIt, only checks the connlog text and the exit status. With the other work going in, refusals are kept as records carrying pid, command, port, protocol and direction. The console option parser will accept a flag that sets refusalDetails, and a helper, refusalDetailsLine, formats the line as `    Details: program "NAME" (pid N), port N, TCP, outgoing`. What this test file needs is an end-to-end check that the real headless binary, started with `--details`, prints that line after a refusal of a real, named process.

The detail belongs on a separate line after the rejection, not folded into it. Scripts and people already read the rejection line, so it has to stay byte for byte the same. connlog.txt is a log format of its own and should not pick up anything. So I'll check three things. First, the rejection line right before the details matches a regex for the unchanged form: address, entry name, then a dd-mm-yyyy @ hh:mm:ss stamp. Second, connlog.txt contains no "Details". Third, in the existing test, the default output contains no "Details:" at all, which pins down that details are off by default.

Getting a known program name and pid is the tricky part. I'll copy the headless executable into the temp folder, run it in a private network inside a child cgroup, and wait for "Successfully loaded". Then I'll start a helper process through a NamedProbe support class named "refusalprobe" that dials 127.0.0.5:8080. The probe reports its outcome, which should be "refused", and its pid, so the test can build the exact expected line. I'll read output until ", TCP, outgoing\n" appears rather than sleeping, then finish the probe, send SIGTERM and read to the end.

One edge case is locating the preceding line. The details line starts right after a newline, so I search backwards from at minus 2 for the previous newline. That skips the newline that ends the rejection line itself. The test also needs `<regex>` and the named_probe support header. The exit status after SIGTERM should still be zero. As in the other tests, if the environment cannot make a private network, the run is skipped rather than failed.